Save As always opens its dialog at an empty default location. The user has to browse back to the document's folder and retype its name every time. The dialog should start at the current document's folder and file name. Tests should be able to check where the dialog started.

Today Ui::SaveFileName takes only a filter, and QtUi passes an empty directory to QFileDialog::getSaveFileName. TForm1::SaveAs therefore has no way to suggest a starting point. I'll give SaveFileName a second parameter, proposed, defaulted to empty so other callers keep compiling. QtUi passes it straight into the dialog's directory argument, which accepts a folder plus file name. SaveAs passes Text(session_.FileName()). For an untitled document that value is probably empty, which gives the old behaviour, but that needs a look.

The test double, ScriptedUi, has to record what it was given. Rather than add a new field to Shown, I'll reuse the existing detail field, which only boxes fill today, and document that for a save dialog it holds the start location. NextName gains a defaulted proposed argument, so OpenFileName stays unchanged. A test should assert that after Save As on a named document, the recorded save dialog's detail equals that document's path, and that an empty proposal is recorded as empty.